Today the FLASH tab fills its buffer for whatever program region the window currently holds, and it never records which region that was. If I load a HEX file or read FLASH for one controller, then select a device with a different program region, a write or compare goes ahead with the old buffer. Its bytes then land at the wrong addresses. A write or compare should only use a buffer that matches the selected device's addresses. When it doesn't match, the tab should either reload the file (with "Перезагружать файл" on) or refuse with a message naming both regions. I'd also like an option to verify automatically after a save, on by default.

At present the tab keeps only FLoadedPath. LoadFLASHFile always loads between FCtx.ProgStart() and FCtx.MemSize(), so the buffer carries no record of the region it was made for. ShowDevice just forwards mcuText to ShowMCU, and writes and compares go through RunTransfer, which knows only the transfer kind and a done text. Nothing ties the buffer's byte i to address Start + i of a particular device, so switching to a part with a different ProgStart or MemSize silently misplaces data.

I want the buffer's provenance held in one object instead of a bare path. That object is the memorypanel::TFlashOrigin from the flash panel header. It records the path and the region for a loaded file, and the region with a from-device flag after a read. Its Check decides Use, Reload or Refuse. That logic stays out of the widget, so it can be tested without Qt windows. The tab holds FOrigin, and LoadedPath() becomes FOrigin.Path(). A private LoadFLASHFile overload takes an explicit region, so a reload can target the device's region rather than the window's.

The device region has to come from the last answer and not from FCtx. The window's copies follow a smaller region only after a delay, and a transfer must not use stale bounds. So ShowDevice now stores FPart from PartName(info). It sets FAnswered only when MemSize exceeds ProgStart, and clears it when Mode is mNone or the sizes give no region. DeviceRegion() prefers FAnswered and otherwise falls back to FCtx's ProgStart and MemSize under FPart, which starts as "---". Region equality compares addresses only, so ATmega32 and ATmega32A count as the same. A buffer read from a device has no file to reload unless a file was loaded earlier, because a read keeps the path. A never-filled buffer yields Use and leaves the emptiness question to the caller.

The transfer path splits into FitBuffer, which applies the check before a write or compare, and PrepareWrite. With reload on, PrepareWrite takes the file as it is on disk now, and otherwise calls FitBuffer. Transfer then runs over exactly the region that was checked. A quietSuccess flag lets the verify-after-save compare skip the "no differences" box, and ShowDone puts the success line in the status bar. The new VerifyAfterSave checkbox is tagged with the bootloader group, defaults to checked, sits between the other two options, and persists as "Verify after save" with a default of true. The header needs <optional> and the flashpanel include, which moves out of the source file.

A table test should pin down Check across these cases: never filled, same region, same addresses with another name, a file for another region with and without reload, a read from another region, a read without a file under reload, and a read after a file under reload. The refusal texts should be asserted verbatim, including the region formatting such as 0x0800..0x7FFF.